When a large video is sent, its compressed copy stays in the cache after the send. That leaves a whole extra copy of the user's video on disk even once the core library holds its own copy of what it sent. Generated video thumbnails are also written into the cache with default permissions, so other local users may read them. After a send, the compressed copy should be gone, and the cache should point to the core library's copy. The thumbnail folder and files should be readable by this user only. Stored cache key names must not change.

Today the send pipeline checks a picked video with the media tool and compresses it if it is large. It records the compressed path under the transcode key for the original copy, makes a thumbnail, and finalizes the message with the compressed file. The existing test pins the transcode entry to the compressed file, and a second send reuses it without compressing again. Nothing removes that compressed file afterwards. The thumbnail goes wherever the cache directory sits, with whatever modes the process creates it with.

The finalize call to the core library can return a path: the core's own copy of what it sent. Once that reply arrives, our compressed file has no purpose. I'll delete it and point the transcode entry for the placeholder's copy at the core's path, so a later send of the same video still skips compression. The placeholder's own file belongs to the core library and must stay. I'd rather key the deletion on that reply than delete after every finalize. Without a returned path, the compressed file is the only thing the cache entry can reuse, which is probably why the existing reuse test still expects the entry to hold the compressed path. A refused compression never made a second file, so there is nothing to delete there.

For thumbnails, the cache directory should be created, or tightened, to mode 0700, and each thumbnail file written as 0600. Doing both matters: the directory mode alone leaves a file readable if the directory is ever relaxed, and the file mode alone still exposes the file names. Any existing thumbnail path that is reused should probably be checked too. That code still needs a look.

The tests currently build keys through FileService::transcodeVideoKey and FileService::videoThumbnailKey. That hides a rename: if someone changes the prefix, the tests follow along, and every user silently loses their cached thumbnails and compressed copies on the next run. I'll have the test fixture spell out the literal strings, "transcodeVideo:" and "thumbnailOfVideo:" followed by the path, with a comment saying why. Then a change to the stored names fails loudly. Every existing use in the tests switches to these helpers. While here, the parameterised CompressionCase gets a PrintTo that prints its name, so test lists and failures show the case rather than a byte dump.

The new test sets up a 20,000,000-byte 1920×1080 video. The tool reports a 1,000,000-byte 1280×720 compressed result, and finalize replies with a core-copy path. It should check that finalize still receives the compressed file, and that the compressed file no longer exists afterwards. The placeholder's copy should still exist, and the transcode entry should equal the core's path. It then reads the thumbnail path from the updateVideoThumbnail call and stat()s both the cache directory and that file. The masked mode should be exactly 0700 and 0600. A failed stat reports 0777 so it cannot pass by accident.

Edge cases to keep in mind: a failed finalize must not delete anything, and the existing failure test already expects no transcode entry in that case. The thumbnail entry for the compressed path is still mirrored from the original's, and that should stay consistent after the compressed file goes away. A thumbnail whose cached file is missing is still regenerated, as the existing test expects, now inside the private folder.